The virtual sign accepts files and play commands, but today it only logs what it would show. Nobody can see the messages play. It also refuses to start without an explicit --disk folder. I want three things. First, a way to watch the sign play what it holds, drawn as round LEDs in a window. Second, a way to capture those frames to disk without any display, for checks and for CI. Third, control over the sign's matrix size and its starting clock, plus a fixed run time. When --disk is omitted, the sign should fall back to the same folder the suite's first run uses.

Right now main builds a QCoreApplication, parses the arguments taken from app.arguments(), requires --disk, starts the TCP server and/or pty, and then sits in app.exec() until SIGINT or SIGTERM. SignCore records "played" events in the log and nothing more. To give the sign a face, SignCore needs a PlayListener, and that is being added next to it. The session will call runList, playOnce, replay and restart, and setDimming will report dimmingChanged. This file has to create something that listens and renders. Here that means a SignShow that draws into a ShowSink.

The first decision is the application object. A window needs QApplication, but --record has to run headless, and so does the sign itself. So I look for --show in the raw argv before any Qt object exists. Only in that case do I build a QApplication; otherwise I keep a QCoreApplication, held in a unique_ptr to the base class. Since the arguments are gathered by hand with fromLocal8Bit, I parse that same list rather than app.arguments(), so the two reads of the command line agree. One catch: --show appearing as the value of another option would still pull in QApplication. That is harmless.

--show and --record should be usable together, so I want a single show feeding two sinks. A small Fanout ShowSink that forwards showScreen to each sink does this. It is simpler than giving SignShow a list of sinks. The recorder and window live in unique_ptrs. The show is created only when at least one sink exists, and it receives the core, the clock, the size and platform::programFolder(), probably for fonts or assets. After exec returns, the show is reset before the recorder is finished. That way no frame arrives during finish(), which is passed clock.nowMs() so the last frame gets its duration. If finish() fails, the exit code becomes 1 and recorder->error() is printed. On success, the frame count and elapsed seconds are printed. The record folder is made absolute at parse time and created with mkpath, and failure there exits with 1.

The parsing edge cases go through a shared number helper with inclusive bounds. --scale takes 1..32. --size must split on 'x' into exactly two parts, 1..512 by 1..256. --for takes 1 to a year of seconds and arms a single-shot quit timer on app. --clock must parse as yyyy-MM-ddTHH:mm, and anything else is an error. Once the core exists, core.setSignTime stores an offset from the real clock, so set-date and set-time commands keep working relative to it. A missing --disk now defaults to $XDG_DATA_HOME/signsuite/virtual-sign, but only if that variable holds an absolute path, as the XDG spec asks. Otherwise it uses ~/.local/share. The usage text needs the new options and the --for ending.

I move out.flush() to after setup, just before exec. I also take startMs just before exec.

For tests, I want to cover these:
- --record with --for on a temp folder and no display, checking that frame-NNNNNN.png files and manifest.csv appear and the exit code is 0.
- --size rejecting 513x32, "128" and "0x10".
- --clock rejecting a bad time.
- --scale 0 failing.
- The disk default following XDG_DATA_HOME when it is absolute and ignoring it when it is relative.
- Storing RUN.SEQ, to confirm the listener's runList fires.